Opening a window that uses the face chooser is slow. Before anything can be painted, each font face the window needs, and the system message font, has to be resolved to a family and have its glyph coverage read. Each of those lookups walks the system's installed fonts. That work runs one face after another while the user waits for the window to appear. I want the lookups to happen while the window is still being built, so the first paint finds them ready or waits only for what remains. Painting results must stay exactly as they are now.

Today `CFaceChooser` fills its caches on demand. `Family` builds a `Gdiplus::FontFamily` the first time it sees a face and keeps it in `families_`. `Missing` computes the glyph ranges for a face into `glyphs_`. `Choose` memoizes its answers in `chosen_`. Nothing fills these before the first paint asks, so all the font walking happens in the painting thread's first pass. I plan to give callers a `LookUpAhead(faces)` entry point that starts a worker thread. For each face, the worker calls `Family` and, if a family comes back, calls `Missing` with empty text, which warms `glyphs_`. It then does the same for `MessageFace()`.

The caches are plain `std::map`s and `MessageFace()` sets `messageFace_` lazily, so both threads would touch shared state. I lock one mutex inside `Family`, `Missing` and `Choose`, and around the worker's message-face step, because `MessageFace` takes no lock of its own. The mutex has to be a `std::recursive_mutex`: `Choose` probably calls `Family` and `Missing` while holding it, and `Missing` may reach `Family`. A plain mutex would deadlock on that re-entry.

Locking per call, not across the whole batch, lets the painting thread slip in between faces. So it blocks only for the face currently being walked. The cost is that it sometimes builds a face the worker would have built anyway. Whichever thread gets there first fills the cache entry and the other one reuses it.

A few edge cases need care. A second `LookUpAhead` call joins the earlier worker before starting a new one. The destructor joins too, so the worker never outlives `this`, since it captures `this`. Empty face names already return null from `Family`, so the worker skips them. It is still worth checking that `InstalledFaces` and `traced_` are reached only under the lock, and that callers actually invoke `LookUpAhead` early.

A test should pin down a few things. `Choose` and `Missing` must give the same results with and without a lookahead. Painting calls made while the worker is running must not deadlock or corrupt the maps. Destroying the chooser right after starting a lookahead must be clean.